Full-text search over all pages has to give one answer however it runs: the serial scan, the threaded scan, and the threaded scan that keeps page text, whether that store was filled by the pane's warm-up or not. Today the tests check only two of these, and only for pages that declare no charset. Large pages declared UTF-8 may stop reading once their answer is settled. A page damaged only after that point should still count as a hit and must not end the search. Damage before the answer is settled must still end it with the usual error.

As things stand, the search helper decompresses a page whole through `DecompressBytes`. On failure it throws a `SearchError` reading "cannot decompress page block" plus the page name, so damage anywhere in a block ends the search. `ReadPageText` then decodes the whole page, takes the caption from the markup and folds the text, and `Match` looks for the query in it. The large-page test runs only `SerialSearch` and a plain `ParallelSearch` over pages with no charset declaration.

The page reading is moving into its own unit, and the search will keep only a small step that turns a finished reading into a hit, by checking whether it found the query. Pages declared UTF-8 will be read in 64 KiB pieces and may stop early. Other pages are still read whole. Tests need to prove that both paths give the whole page's answer, and that every way of searching agrees, including the kept-text paths. Those paths could drift from the others, since the store may hold text read by warm-up rather than by the search.

I will add a helper that runs one query every way and labels each result. The ways are serial, threaded with two threads, threaded with a fresh text store, after `WarmPageTextCache`, and a second run on the warmed store. That second run reads only kept text. A single helper is better than repeating a pair of calls in each test, because every case then covers all five ways. The large-page test becomes value-parameterised on an optional `<meta charset=utf-8>` head. The same pages then exercise the piece-by-piece reader and the whole-page reader, and the test names say which is which.

The edge cases are these. A match straddles the first piece's end. A page whose opening title mark comes only after the match must keep being read, so its caption comes out empty. A `.TXT` page carries a BOM when declared, so its charset stays UTF-8 with no meta tag. A near-miss "needl" must give no hit. A new page places a three-byte "中" across the first boundary and an `&eacute;` reference across the second. The queries "y中z" and "zéneedle" then prove that cut characters and references rejoin across pieces, and that the reference is decoded before matching. Each row also asserts that the error is empty.

A separate test covers damage. It uses letters drawn from a simple linear congruential generator, which needs `<cstdint>` for `std::uint32_t`. These letters barely compress, so half of the compressed payload still inflates well past the first piece. The page is declared UTF-8 and has its title and "needle" near the start, so a search for "needle" settles early and gives hits for A, the cut page and B, with no error, every way. A search for "late" cannot settle before the damage. That must end the search with no hits and an error naming the page, every way. The warmed store must handle the damaged page the same way. Warm-up probably reads pages with the same reader, but that still needs a look, and this test will catch any difference.

Elsewhere, `SearchError`, `PageText`, `PageCaption` and `ReadPageText` leave the search header, which now includes the new page-text header. The helpers for trimming, tag finding, decompression and HTML detection leave the search source, so other callers of those names need checking.